The code is not formatted consistently. Trivial one-statement functions are spread over three or four lines in some places and written on one line in others. Brace initialisers are written sometimes as `termios tio {}` and sometimes without the space. Trailing comments are padded to hand-picked columns. Long calls are wrapped at different widths, and some includes are out of order. The whole project should be brought to one mechanical, tool-enforced style. Formatting then stops being something reviewers comment on, and real changes stop being buried in whitespace noise. Behaviour must not change at all.

The simulated locator source is a small example of the drift. The anonymous-namespace helper isRead is a single return statement but takes four lines, and its namespace closes with a bare brace that has no marker comment. The destructor, which only calls unplug(), and record(), which only returns recordFromBytes of the stored bytes, are also expanded into full brace blocks. In start() the termios value is written as `tio {}` with a space. In handle() the trailing comments after m_programmed and leaveLine() are aligned by hand with runs of spaces. The QTimer::singleShot calls in leaveLine() and deliver() wrap early, as if the column limit were around 80.

The cause is simply that nothing enforces a style, so every edit follows whoever typed it. I want to adopt a formatter and apply its output across the tree in one pass. Fixing these spots by hand is the alternative, but it would drift again; a tool-driven pass can be rerun and checked. The settings I'm going for are visible in the output: short functions on a single line, closing namespaces annotated, no space before a brace initializer, one space before a trailing comment, a column limit wide enough that these singleShot calls fit on one or two lines, and sorted includes. The test files and the benchmark helper follow the same rules, including the BoxCloser constructor and destructor, the timespec initializer, and the include block in the operations test.

Edge cases are the places where a formatter could change meaning or readability rather than just whitespace. The adjacent string literals in exampleFrame get split one per line, which is fine because concatenation is unaffected. The nested conditional in press() gets re-aligned. Lambdas passed to QObject::connect with a trailing Qt::DirectConnection get reflowed, and I should check that the argument order stays intact. Sorting includes can matter if a header depends on an earlier include. Here MainWindow.h moves below ExampleRecord.h, and SimPorts.h moves after MessageBoxCloser.h, so I should confirm those headers are self-contained. The qMax arithmetic in leaveLine() must keep the same three terms.

No behaviour changes, so the existing test suite is the check. It should build and pass unchanged, and the simulator's timing-dependent tests should behave exactly as before. Beyond that, running the formatter a second time should produce no changes. Ideally a check in the build or CI keeps it that way.